An install run that is elevated puts its Start menu and desktop links in the all-users Programs folder and the all-users desktop. The uninstaller only accepts records below the destination, the user's own Programs folder and the user's own desktop, so it refuses those links as lying outside and leaves them behind, reporting the uninstall as incomplete. An elevated uninstall should remove the machine-wide links it finds in the log. It should also still remove links from a log made by an install that was not elevated. A file extension key that was borrowed from another program should be given back to that program rather than deleted.

Today `uninstall_places` holds two folders, the user's Programs folder and the user's desktop. The area enum runs from `UNINSTALL_AREA_DESTINATION` through `UNINSTALL_AREA_DESKTOP`. `entry_permitted` loops over exactly that range, asks `area_folder` for each folder, and records the first area whose folder the path lies strictly below. Anything else is refused. A link that an elevated install wrote under the all-users Start menu therefore matches no area. It is refused, and the run ends with links and a group folder left over. The cause is simply that the set of allowed places never included the all-users folders.

I want to add two more areas, `UNINSTALL_AREA_COMMON_PROGRAMS` and `UNINSTALL_AREA_COMMON_DESKTOP`, each with a matching field in `uninstall_places`. I also want an `UNINSTALL_AREA_LAST` marker so the loop in `entry_permitted` follows the enum and does not hard-code its end. The nested ternary in `area_folder` becomes a switch with a default of "". The platform side needs the shell's numbers for the two folders, 0x17 and 0x19, and the POSIX backend should simulate them under C:\users\Public and C:\ProgramData.

The obvious shortcut is to swap the user's folders for the all-users ones when the process is elevated. I reject it because an elevated uninstaller may well be removing an install that was not elevated, or one from a version that predates machine-wide links. Those logs name the user's own folders, and they must stay removable. So `uninstall_find_places` fills the user's folders always, and the common ones only when this process is elevated. When it is not elevated, the common fields stay "". Such a process could not delete there anyway, and leaving them empty means those records are refused and reported instead of failing halfway. The existing rules still apply unchanged to the new areas: removal is allowed only strictly below a folder, never of the folder itself, and anything in a non-destination area must be a shell link or a folder, with no link on its way. `remove_path` already passes `entry->area != UNINSTALL_AREA_DESTINATION`, so the new areas get the shell-link requirement without any change there. The header comment, and the rules comment in the implementation file, should say "the user's, or all users' when elevated".

Separately, an extension key under HKEY_CLASSES_ROOT may have named another program's class before the install took it over. Deleting it outright breaks that program's association. I want `remove_key` to restore the earlier class, or leave the key alone if another program has written to it since, and report that as a new outcome, `UNINSTALL_GIVEN_BACK`. I still need to look at how the report and the exit code treat this outcome. A key given back is not something left over by mistake, so it probably should not make the run incomplete.

A test should pin down three cases, each running an install and then an uninstall. First, an elevated install followed by an elevated uninstall: the links land in the common folders and are removed, with `UNINSTALL_EXIT_OK`. Second, an install that was not elevated followed by an elevated uninstall: the user's links are still removed. Third, an elevated install followed by an uninstall that is not elevated: the links and the group folder stay, and the exit is `UNINSTALL_EXIT_INCOMPLETE`. The logged records in each case should be checked to confirm where the links went.